The legacy link cannot write to the command-line run log or the result CSV file today. Each of those calls only reports an error saying the procedure "is not built yet". The serial-port close already works. Command-line runs need their log and result lines to reach the real files, and the dashboard owns those files and decides where they go. The link should hand its run-log and result lines to whatever the program wires in for those files, and the serial-port close should keep working as it does now.

Right now LinkServicesWithoutResultFiles implements LinkServices by closing m_comTimeClock for real. It sends subWriteRunLogLine and subWriteResultCsvLine through reportNotBuilt, which calls app::ErrorReporter::subReportError with "frmComms" and a "… is not built yet" message. The only reason the link holds an ErrorReporter is so it can complain. The real writing belongs to the dashboard, and the comms engine probably wants the same two calls.

I'll split the two file-line calls off into their own interface, RunFileLines. LinkServices derives from it and adds only closeSerialPort. The dashboard can then implement RunFileLines alone, with no stub closeSerialPort. The concrete class becomes DashboardLinkServices, which takes the SerialChannel and a RunFileLines& and passes both calls straight through with all six CSV fields in order. The ErrorReporter dependency and the forward declaration of app go away. I could also have made the dashboard implement all of LinkServices, but the serial port lives inside LegacyLink, so keeping closeSerialPort there and only delegating the file lines keeps ownership where it already is.

Elsewhere, LegacyLink's constructor needs a RunFileLines& parameter before TransportOptions, and m_services has to use the new class. Every place that constructs LegacyLink has to pass the dashboard's run files, and those callers still need checking. A test should check three things. A fake RunFileLines receives the exact text and the CSV arguments unchanged and in order. closeSerialPort still closes the channel. No error report is raised any more.